Scanned pages now binarise straight from the caller's DIB instead of importing the page into an image first and binarising that copy. The page benchmark still only times binarising an already-imported image against a plain histogram pass, so nothing measures the path scans actually take or shows what skipping the import saves. I want the benchmark to time the direct path and the old import-then-binarise path side by side, for both 8-bit grey and 24-bit colour A4 pages at 300 dpi. That way the gain is visible and a regression would be noticed.

The benchmark builds a packed DIB for each format through `PageDib(format)`. It times `Binarise` on an image and compares that with `PlainHistogram`, which keeps one counter per pixel and takes a cheap luminance for colour pixels. Both are registered for `kGrey8` and `kRgb24` in milliseconds, and each reports items as width times height of the page. None of this reflects the scan path any more. Scans go through `ImportBilevel`, declared in `image/bilevel_import.h`, which reads the caller's DIB and writes the bilevel image in one step. So the numbers that matter are the cost of that call and the cost of what it replaced.

I add two benchmark functions that follow the existing pattern. `ImportThenBinarise` calls `ImportPackedDib` into a reused `ScImage` and then `Binarise` on it, with the result passed to `DoNotOptimize`. If the import does not return `kOk`, it calls `SkipWithError`, so a broken import cannot look fast. `ImportBilevel` just calls the new function on the same DIB inside `DoNotOptimize`. I keep the old sequence as a baseline rather than dropping it. A ratio between the two paths says more than an absolute time, and the file's header comment already frames the numbers as multiples of the plain pass. I update that comment to say which path scans use and why the old one stays.

A few details need care. Both functions reuse one `ScImage` across iterations and release it once after the loop. Whether the imports reallocate on every pass or reuse the buffer still needs a look, because that decides how much allocation ends up in the timing. The direct benchmark does not check the return code of `ImportBilevel`. I should probably treat a failure there the way the import failure is treated, so an early error return is not mistaken for speed. Items processed stay per pixel so the new rows read in the same units as the existing ones. I register them next to the existing captures for each format so they sit together in the output.

Alongside this, the candidate search changes its `area` sum from double to `std::uint64_t`. That is because the inverted pass's background group adds to it once per run, and a floating-point accumulation is a slow dependency chain. `fillRatio` now casts before dividing, and its test compares `area` as an integer. A benchmark cannot show that the direct bilevel import produces the same bits as importing and then binarising. That equivalence should be pinned down by a unit test over grey and colour pages, probably beside the existing binarisation tests.